The command-line trace-table test only covers diagrams that read a single value, so a run that takes several inputs (each given with its own `--input` on the `run` command) never has its trace table checked. The exam's largest-of-three diagram, maxabc.kv, which reads 4, 9 and 2, should be traced and compared against a hand-checked CSV. The check that an unwritable trace path exits with code 2 must also still hold for multi-input runs.

Right now `traceTable_data` has a QString "input" column. `traceTable` splices that one value into `cli({"run", diagram, "--input", input, "--trace", trace})`, and it makes a second call with an unwritable path that it expects to exit with 2. Both rows, parago.kv with "3" and artios-peritos.kv with "7", read one value, so the table has nowhere to put three. I could encode several values as one string and split it in the test, but a QStringList column is clearer. It also fits how the CLI takes repeated `--input` flags, one per value, which I'm assuming is the form the run command expects.

So I'm changing the column to QStringList and building an `inputs` list by adding "--input" and the value for each entry. Both command lines become a QStringList concatenation of the run prefix, the inputs and the trace arguments. Because the argument is a sum of lists, the braced initializer form no longer works, so I'm naming QStringList explicitly. The existing rows become one-element lists. The unwritable path `/proc/nothing/x.csv` shrinks to `/proc/x/x.csv` so the line fits. It is still a file under a nonexistent directory in /proc, so the trace file still can't be created there.

The new row, "the largest of three", runs maxabc.kv with 4, 9, 2 and compares the result byte for byte against trace/maxabc_4_9_2.csv. That file has to be written and checked by hand against the exam's form. The test also still checks exit code 0 on the normal run, and exit 2 when the trace path can't be written, now for the three-input case as well.